A backup or restore runs with no sign of progress, and it cannot be stopped partway. A restore commits as soon as its files are renamed in, even if the restored folder then fails to open. The user is left with a folder they cannot use and no way back. The wanted outcome has four parts. A progress window shows during backup and restore, and the user can cancel it. The old files are kept until the restored folder has actually opened, and they come back if it does not. A restore interrupted at startup tells the user whether it was finished or undone, and gives the archive's date.

Today CBackup hands a ZipJob straight to m_zip or m_unzip and reports the result. There is no progress hook. The staged restore renames the new files over the folder's files and is then done, so nothing can undo it after the fact. FinishInterruptedRestore only finishes the renames or drops a restore that had not begun. The staged restore now keeps links to the old files in its working folder until the owner calls Keep or Undo. So CBackup needs a public step the caller takes once it knows whether the folder opened. That step is a static SettleRestore(folder, opened), returning false (with an error listed) when keeping or undoing failed. Making it static lets the app's OnRestoreDone and the kill tests call it without a CBackup instance. The tests now open the tables and settle before they report "restored".

For progress, I keep CBackup free of UI. It stores an UnzipProgress callback plus an optional `finished` callback set through SetProgress, and copies the callback into the job. `finished` runs right after the archive call and before ShowFailure, so the progress window is closed before any message box appears. The runner's scoped holder clears both in its destructor, so a stale window is never called. The failure tables also need entries for Cancelled, NoSpace and the new restore failures. Tests should pin three things: a cancelled job leaves the old files in place, a restore whose folder fails to open gets its old files back, and the interrupted-restore notice carries the date.